On Windows, an exception thrown by a posted event handler escapes the modal message loop. A modal dialog then closes early instead of running until its own result is set. Several bits of window geometry also misbehave. The centre of a window is found by adding two coordinates, which can overflow for extreme rectangles. The drag frame's native rectangle is built with unchecked arithmetic. Maximizing is implemented twice, in slightly different forms. We want the loop to survive a failing handler, overflow-free geometry, one shared maximize behaviour, and a way to get the primary screen's full rectangle.

Today `NextModalMessage` calls `MEventProcessor::GetGlobal()->ProcessEvents()` directly while it waits for messages. Any exception from a handler therefore leaves the loop, and the modal window ends with whatever result it had. The module's `OnTimer` is being reworked so that its timer and event-processing steps each run on their own through `MRunGuiTickStep`, which probably catches and reports standard exceptions. The modal loop stands in for the tick while it runs, so it should wrap event processing the same way. Without that, the two paths would behave differently on the same failure. The test posts a failing notification and then one that calls `EndModalLoop`. It checks that `RunModalLoop` does not throw and that the modal result is 1. It also checks what reaches stderr.

`MaximizeWindow` saves the window rect, takes the midpoint as `(x1 + x2) / 2` in 32 bits, looks up the work area there, and moves and invalidates the window. The `Resize` handler for `SIZE_MAXIMIZED` does the same on the raw native rect with `right - 1`. I want one member, `FillWorkAreaAtCentre(handle, rect)`, that both of them call. `Resize` then converts with `FromNativeRect` first, and that conversion probably already accounts for the exclusive right and bottom edges. The midpoint is computed in `int64_t` and narrowed back. The mean of two 32-bit values always fits, but their sum may not. `WorkAreaOf` in the control code needs the same fix, so that the two centre calculations match.

`DrawDragFrame` builds `{x, y, x + width + 1, y + height + 1}` directly, which can overflow near the limits. A `ToNativeRect` overload that takes an offset and clamps in 64 bits gives the same values in the normal case and saturates otherwise. I prefer that to adding more hand-written arithmetic at the call site.

Finally, the window system should answer `GetPrimaryScreenRect` from the primary monitor's full rectangle, not its work area. I still need to check that the declaration and any base-class or test doubles are updated to match.